The program editor keeps its own machinery for its parameter controls. It keeps per-row control and label arrays, reads and writes values by widget kind, and runs its own change handling. None of this is shared with the other editors. The program editor should use the common parameter binding so that filling and editing work the same way everywhere, while keeping its program-specific rules.

Today EditPrgFill walks ProgramParams() by index and calls fillRow for each row. fillRow reads the value with ParamRead and sets the control through a switch on the control kind. It defaults a check row to 0 and any other row to -1, then updates the label. For multisample rows it also shows the raw number and arms the picker if that oscillator's text is selected. With the rows moving into a shared binder (binder_) that owns the controls, labels and value handling, fillRow no longer fits. ProgramParams() now exposes rows and a BasVScroll lookup instead of being a flat vector. The Multisample kind is also gone: multisample rows are VScroll now.

So I fill every row with binder_.fillAll() and then handle the multisample display separately for oscillators 1 and 2. I look up each row through BasVScroll[i] and pass ParamRaw to multisampleShow, so a number past the list still shows on its own with the bar at its end. PrgFilling has to stay set across both steps and be restored only after them, otherwise the binder's change callbacks would store values back into the record. I still need to check that fillAll applies the same defaults the old code used. A test should load a program whose multisample number is beyond the list and confirm that nothing is marked modified while it fills.